The DXF export and the on-screen sheet drawing each keep their own copy of the rule that maps a model IGE number to its hatch slot. The two legend renderers (DXF and sheet) likewise each duplicate the collection of consistency, water and sample type codes from the section boreholes. These copies can drift apart, and the exported DXF would then disagree with the drawn sheet. Each rule should live in one shared place.

The section DXF exporter in this file has a file-local hatchOfModelIge. It walks the model's igeNumbers, finds the first igeList entry whose number matches after connect::normaliseIge, and takes section::HatchForIge(entry, in.standardIges).hatch. A model IGE with no matching entry gets -1. The sheet hatching code holds a copy that behaves identically and differs in its comment, which explains why the numbers need normalising. The two legend builders each carry their own addOnce and collectCodes as well. I will put both rules in one drawing-layer header, drawing/section_content.h. The hatch function will be drawing::HatchOfModelIges and the legend one CollectLegendCodes. The DXF exporter and the sheet drawing both already take SectionDrawingInput, so the drawing layer is the natural home. Keeping a copy in the exporter that only delegates would just invite the drift this change is meant to prevent.

In this file, the Section constructor initialises m_hatchOf from the shared function, and the local helper goes away. Behaviour has to stay the same: the first matching entry wins, unmatched IGEs keep -1, and legend codes keep their order of first appearance with no repeats. Boreholes whose record cannot be read are still skipped. A test should pin these down. It should also cover an IGE whose Latin letters differ only in case between the model and the list.